The logger opens and closes the log file for every line it writes. A transfer logs once per chunk, so that adds up to a lot of wasted system calls. The file should stay open between lines while keeping today's behaviour. Each line must still be one atomic append. A log file that gets removed must not be recreated by the logger. Logging to the file should pick up again once someone puts the file back.

Today `Logger::log` writes to the console when there is one, then calls `open` on `logFilePath_` with `O_WRONLY | O_APPEND | O_CLOEXEC`, does a single `write` and closes the file. Reopening for each line is what makes removal work: after the file is deleted the open fails, and without `O_CREAT` nothing is created. Once the file is back, the next line goes into it. The cost is an open and a close for every line, which hurts during a transfer. I'll keep a descriptor `fileFd_` in the logger, behind its own `fileMutex_`, and close it in a destructor, which means the header's defaulted `~Logger` has to become a declared one. A kept descriptor would quietly keep writing into an unlinked inode. So before each write I call `fstat`, and if it fails or `st_nlink` is 0, I close the descriptor and try the path again. That is one cheap call per line instead of two, and it catches removal without watching the directory. A rename would not bring the link count to 0, so writes would follow the renamed file. I'm accepting that. An empty path returns early.

The test should log a line, remove the file, log "lost", and check the file does not exist. Then it recreates the file empty, logs "two", and checks that the text has no "lost" and ends with "] two\n".